Every UI control callback in the panel code spells out the same six-parameter signature (int, int, int event, void*, int, int) by hand, in several files. The callbacks should all take their signature from one shared declaration. Then the form is written once, a callback cannot drift from it by mistake, and adding a new handler is shorter and less error-prone. Behaviour must not change.

Right now each handler, such as CC_BTNSend, CC_BTNGet, CC_RBTRam, CC_RBTEeprom and CC_RBTFile here, and CC_DropDCom, CC_NUMVideoThreshold, CC_ButtonTeach and others elsewhere, declares int with five unnamed ints or pointers around a named event. Only event is read. The bodies compare it against EVENT_LEFT_CLICK, EVENT_COMMIT or EVENT_VAL_CHANGED and return 0. Repeating the signature invites mistakes: a wrong parameter order or type would still compile in the handler but break at registration. I'll use a single macro, KVOR_CALLBACK(name), that expands to the full signature. It must keep the parameter name event, because every body refers to it. It should leave the other parameters unnamed, or mark them [[maybe_unused]], so no unused-parameter warnings appear. A typedef alone can't declare a function definition, so a macro is the practical choice here. The function names stay the same, which matters if the UI resource binds callbacks by name.

The macro needs a home in a shared header that all the callback files include, and I still need to check which header that is. Every handler in every file should move over at the same time so the codebase stays consistent. Since no logic changes, a test only has to confirm that everything builds and each callback still matches the expected function-pointer type. Clicking Send, Get and the RAM/EEPROM/File radio buttons should behave exactly as before.